The POSIX file panel tests carry their own copy of the panel fixture. It builds a panel, attaches a name field and offers typing and alert helpers, nearly line for line what the general panel action tests already have. The two copies drift apart, and every fix has to be made twice. The permission test also spells out each case as its own lambda, and the helper that runs a body as an unprivileged user has many early exits. The POSIX tests should share the common action fixture and read as plain tables, while checking exactly what they check today.

Today PanelPosix derives from PanelTest and rebuilds a panel fixture by hand. Its SetUp writes a.txt, lists the folder, and attaches a UXTextField sized to UXFilePanel::kNameCapacity. It also defines type, lastAlert, and a kindOf helper that calls lstat and sorts the result into pipe, folder, file or none. The action tests define a PanelActions class with the same field setup and helpers, plus b.txt, .hidden and a sub folder. I am moving PanelActions into the shared test header, which now includes UXTextField.h. PanelPosix can then derive from it and drop its copy, and this file no longer needs that include.

Deriving from PanelActions means the POSIX tests also start with b.txt, .hidden and sub in the folder. None of the expected strings here lists folder contents; they compare alerts, the directory label and the done flag. I still want to confirm that no case picks a row by position and only by name. kindOf was used only in the pipe copy test. I can replace it with fs::is_fifo on the pipe and a plain absence check on copy.txt. The absence check uses has, which I expect the shared base to provide, though that needs a look. With that, the lstat helper goes.

asUnprivileged currently checks skip after handing the folder to nobody, then after pipe, then after fork, each with its own return. I would rather have one exit for skipping. The pipe is made only while skip is empty, and fork runs only while skip is still empty, with -1 standing in otherwise. A failed fork sets "cannot fork" only if nothing was skipped before. A single check of skip after the child branch returns the empty string. The child stays unreachable on those paths, because child is 0 only after a real fork. In the child, dropping privileges becomes one boolean: setgroups, setgid, setuid, then geteuid must not be 0. The result is either the body's answer or the "\x01cannot drop" marker. The old write loop goes. These answers are short, far under a pipe's atomic size, so one write carries them whole. The exit status reports whether the write was complete. The child no longer closes the read end before writing, which is harmless since it exits right away.

The permission test is four lambdas that mostly differ in data: a subfolder, a save mode, an optional row to pick, a typed name, and which action to call. I will make these table columns, with a pointer to the UXFilePanel member function for the action, the same style SaysWhyAnActionDoesNothing already uses. The body then does the same steps for every case. It sets dir to rootText plus the folder and sets saveMode, reloads, picks the row if one is given, types, queues answer 1, and calls the action. It then always appends the label and the done flag. Before, only the save case reported those.

That uniformity changes what each case pins down. Every expected string now ends with the directory label relative to the temporary folder and done 0. That is empty for the two root cases, "/ro" for delete, and "/locked (cannot be read)" for save. The delete case now types f.txt where it used to type nothing, and the move case gets a queued answer it never consumes. I want to check that neither changes the alert text. If the body ever runs in this process rather than in a child, a leftover queued answer could leak into the next case.

The tests should still prove the same things. Copy and save into an unlistable folder refuse with the unchecked-name alert. Move and delete in a read-only folder report Permission denied. Delete asks first. The pipe survives a refused copy and no copy appears. No case leaves the panel marked done.